When a compute pass writes a texture with image stores and that texture is then published through SpoutSender::SendTexture, the receiver in the other process is not guaranteed to see what the pass wrote. The sender's readback can run before those incoherent writes become visible to it, so the receiver may get stale or partial texels. The sender should make its own readback correct however the texture was produced, without each caller having to know about memory barriers. This matters because compute-produced images, such as optical-flow output, are exactly what gets shared.

SendTexture takes a texture ID, target and size and copies the texture's contents into the staging buffer the receiver reads. That copy is a texture readback. Writes made with imageStore are incoherent: GL only orders them before a later texture read or get if a glMemoryBarrier with GL_TEXTURE_UPDATE_BARRIER_BIT comes in between. The current tests fill textures by upload or render, so they never exercise this case. A texture from a compute pass can therefore reach the receiver with stale texels, and whether it does depends on the driver.

I want the sender to issue that barrier itself rather than ask callers to. The caller often does not know the sender's readback is a texture update operation, and a barrier placed by the caller with the wrong bits, for example only fetch or image access, would still leave the readback unordered. Calling glFinish would also hide the problem, but it stalls the whole pipeline and is not the documented ordering guarantee. One barrier with the update bit, issued before the copy no matter who wrote the texture, costs little and is the correct fix. I still need to check the SendTexture path and its staging-buffer copy, in the other file, to be sure the barrier comes before every readback route.

The test needs a way to observe the barriers that were issued. A recorder in the test support code that captures glMemoryBarrier calls within a scope does this, and the optical-flow tests want the same facility, so it should be shared. In this test I check that exactly one barrier is issued during SendTexture, not one per row or per attempt, and that it includes GL_TEXTURE_UPDATE_BARRIER_BIT. I do not check that it is only that bit.

For the content, I compile a small compute shader with a 1×1 local size that stores (0.5, 0.25, 1, 1) into every texel of a 4×2 GL_RGBA16F texture, then dispatch 4×2×1. I send that texture and have the receiver tool read it back byte for byte. The expected frame is eight texels of the half-float values 0x3800, 0x3400, 0x3C00, 0x3C00. On a nonzero exit, the tool's output goes into the assertion message so a failure says why.